When a PDF's own texts outside its pages hold personal data, the redaction does not remove it. Today only findings on the pages go into the saved file's cleanup. Values found in those file texts should be removed wherever they appear in the output, and the report should say how much was removed.

At present `apply_redactions` takes the lock on pdfium, checks that the output folder is writable, merges the raster list and hands detections and kept findings to `apply_redactions_to_doc`. Nothing carries what detection found in the file's own texts. So those values can stay in the saved file even when the same values are wiped from the pages. Detection now returns such findings as `file_texts`, and the batch runner needs a way to pass them through. My plan is to add a `file_texts` parameter that defaults to empty and forward it unchanged. That keeps existing callers compiling and lets the document-level pipeline handle removal.

I am keeping this function a thin forwarder and not doing any removal here. The pdfium lock is taken here and held for the whole call, so the work belongs in the doc-level pipeline. There the values can feed the same needle set and categories as page findings, which probably leaves verification and retries unchanged. The header declaration, its doc comment and the `Redaction` constructor have to change along with this. A test should show that a value found only in the file texts is absent from the saved output. It should also show that a value already in the page needles is not given a second category, and that the report leaves out its per-place removal counts when `file_texts` is empty.